Cloud sync today can only move whole snapshots of the file, so every round sends the entire pharmacy database. Workstations should be able to exchange only the rows that changed. For that, the data file needs a place to record those changes, in new files and in files upgraded from older versions.

SchemaStore sits at schemaVersion 5. createSchema builds the tables and indexes, and upgradeSchema applies each step in turn, ending with the version 5 refunds and cash-up work. Nothing in the schema records changed rows. The change sync needs an outbox, flags, an inbox, and triggers on the synced tables that fill the outbox. So I'm moving the version to 6 and adding a private addChangeSync. createSchema calls it at the end, and upgradeSchema calls it when oldVersion < 6. AppDatabase's schemaVersion has to become 6 as well. I'm keeping the SQL with ChangeSyncStore::schemaStatements and not in schema_sql.h, so the change sync owns its own definitions. After creating the tables and triggers I clear the connection's statement cache, because statements prepared against the old schema probably should not be reused. The class comment should say "earlier versions" and stop listing 1 and 2.

The triggers must not record anything until the first change-sync round starts. That way a file synced only by snapshots carries an empty outbox. Tests should check that an upgraded or restored file reports user_version 6, and that the backup manifest states schemaVersion 6. They should also confirm that an upgraded file and a fresh one end up with the same change-sync objects, and that writes before recording starts leave the outbox empty.